The offline browser gives no way to see what happened during a recorded acquisition: start events, lost instruments and so on. Users need to open a chosen acquisition's events.log from the browser. Older acquisitions that have no such log should not offer it.

The offline window's browser row has only cmdback and Cmd_join, next to the Txt_reporte summary. Acquisitions now write an events.log, but the window gives no way to read it. I'll add an "Events..." button beside Join in buildBrowser. It starts disabled. showSummary enables it only when the selection is an acquisition whose browsePath_ has a log, checked through hasRunEvents. For a project entry it stays off. A click lazily creates one RunEvents view parented to this window, keeps it in runEvents_, and reuses it, calling showFolder(browsePath_). Reusing the view avoids a new window on every click, and the Qt parent handles its cleanup.

The header needs the RunEvents include, the Cmd_events member and the runEvents_ pointer, which starts as nullptr. The test should cover two acquisitions, one without a log (button disabled) and one with it (button enabled). Clicking must show the "Frm_events" child with the log text, and CRLF line endings should come out as plain newlines.